Opening the whole phonebook is slow on a large book. Before anything appears, every contact is read and the first screenful is put in order. I want the head of the full list, at least a screenful and in the right list order, to appear quickly, read through the database's index of names instead of waiting for the whole book. The rest of the list can follow as it does now, with no contact shown twice. This should work for both the file-based book and the server book. A server book that lacks the needed index should keep working as it does today.

Today `Search` with `All` walks the book in ID windows and gathers every contact into `found`. Only then does `PassInListOrder` order the first screenful and hand it to `Hit` ahead of the rest. The first screen therefore waits for a read of the entire book. Nothing in `ContactReader` can ask the database for "the contacts that come first" without reading all of them.

I can't simply ask the database for the names in order with a limit. The list order is the `ListOrder` key of each name, and neither the file's NOCASE index nor the server's byte-order index sorts that way. What the indexes can do is narrow the reading by prefix. So I plan a base-class `ReadListHead` that walks the names a first letter at a time, in the letters' order. It uses `NextName` to find the next name under a prefix and `ReadBeginningWith` with a limit to take a letter's names. When a letter begins too many names, it opens that letter up by the next letter. Some names can't be placed by their first letter: those with no value, those stored as non-text, those starting with a mark, those starting with a letter read together with the next one, and those starting with a byte that begins no letter. These are fetched wherever they are, through `ReadUnnamed` and `ReadNamed`, and sorted in with the rest. The result is at least a screenful, or the whole book if it is smaller. `PassListHead` hands that head to `Hit`. `PassInListOrder` then takes `head` and skips those contacts, so nothing is passed twice. `FoundContact` has to become public because `ReadListHead` is public and fills a vector of it.

Each reader supplies the four index reads. The SQLite reader's index ignores Latin case, so its bounds are written in small letters, and the upper bound of a prefix must account for that: after "@" comes "[". A prefix made only of 0xFF bytes has no upper bound. The server reader compares `Name::text COLLATE "C"` and builds its bound from the next code point, skipping surrogates and stopping at 0x10FFFF. The server may lack `idxphonesnamebytes`, so the constructor checks for it with `to_regclass` and only reads the head when it is there. Without the index, a server book behaves as before with an empty head. Both readers also gain a `readFound` helper so the row-to-`Found` code is shared. `KeepGoing` must be honoured during the head read, and an abandoned head returns false.

The SQLite `Search` should start the head inside the same `try` as the window reads, so failures are handled the same way.

Tests should check several things. The head from both readers should match the first entries of the fully sorted list on books smaller and larger than `Screenful`. The combined output should hold every contact exactly once. Names in mixed case, null names, non-text names and names starting with marks or multi-letter letters should all land correctly. A letter holding more than a screenful should be handled. Cancelling during the head read should return false.